On startup the main form's saved position is applied before the window is shown, so it can land in the wrong place because its frame isn't known yet. On some platforms the form also stays blank until it gets activated. It should open where it was left and be drawn right away.

Right now Form_Load reads the layout, calls placeWindow() straight after that, then restores the heading checkbox, box selection and printer, and only after that calls show(). Before a window is shown, the platform has probably not attached a frame to it. So any geometry placeWindow computes or restores is probably measured against a window with no decorations. The result can be off by the title bar and borders. It may even differ from the stored value and look like the window moved. The fix is to call placeWindow() after show(), once the frame exists. I'd rather do that than try to guess frame sizes ahead of time.

The second problem is that the service form's contents are probably only painted from an activation handler, which some window managers never fire for a new window. So I'll call DrawServiceForm() straight after placing the window. I still need to check that drawing twice, here and again on a later activation, does no harm.

A test should check two things. First, a window restored from saved geometry ends up at the stored pixels. Second, the form has content without being activated.